When the OLA daemon helper class fails partway through its constructor (for example, olad never shows the Art-Net and widget devices, or patching fails), the forked olad keeps running and its temporary config folder is left behind, because the destructor never runs. A failed start should clean up after itself and report the error so the run can fail cleanly.

Right now the Ola constructor forks and execs olad, then in the same body polls for up to 20 seconds to find the Art-Net and widget device numbers and runs ola_patch through bench_rig::Shell. If anything throws there, C++ never calls ~Ola, so the SIGTERM and waitpid never happen and remove_all on folder_ is skipped. The fix I want is to move the device discovery and patching into its own private static function and wrap the call in try/catch in the constructor. The catch runs the same teardown and rethrows. That teardown moves into a Stop() method that the destructor also calls. Stop sets pid_ to -1 after reaping, so a second call is harmless. remove_all already ignores errors, so it can run twice.

A caller constructing the bridge, such as SendModeRun, should catch the exception, print the run name and the message, and return false. Pid() goes away. I still need to check that nothing else calls it. A test should force the patch step to fail and then check that olad is gone and the folder is removed.